The app keeps two nearly identical file-dialog wrappers, one for opening firmware files and one for saving traffic logs. They duplicate code and drift apart. We want a single dialog wrapper that is configured for each purpose, with main's wiring of the main form unchanged in behaviour.

Today main builds an app::QtOpenDialog and an app::QtSaveDialog, each from its own header, and passes pointers to both into formMain.SetDialogs along with the other forms. The two wrappers probably differ only in mode, caption and file filter, so keeping two classes means fixing the same thing twice. I want one QtFileDialog class with named constructors: FirmwareFile for the open case and TrafficFile for the save case. These read better at the call site than a bare mode flag or a list of constructor arguments, and they keep the filter strings inside the class.

Main keeps the local names openDialog and saveDialog and passes them to SetDialogs in the same order. That only works if QtFileDialog implements both interfaces SetDialogs expects for those two slots, or one interface covering both, which needs a check. Copy-initialising from the factories also needs the type to be movable or to rely on guaranteed elision. Any tests or fakes that use the old headers need updating too. A test should pin down that FirmwareFile opens an existing file with the firmware filter and that TrafficFile saves with the traffic filter.